Localized UI strings are fetched in several different ways. The business setup screen takes its table headings, button titles, period-length choices, listing menu entries and tab titles from `sheetText`, a helper that belongs to the sheet/form code. Other screens use `sheetText` in the same way, and some keep their own small wrapper around `localized()`. The duplication makes it unclear which call to use and ties unrelated views to sheet code just to get a translated label. All of these screens should get translated text from one shared GUI-level entry point. What the user sees must not change.

At present the business setup view controller builds all of its visible text through `sheetText(key)`. That covers the header labels in `makeTable` and the caption in the `button` helper. It also covers the "SETUPPERIODLENGTH" label, the three items in `periodicityButton`, the three listing items in `menuChoiceButton`, and the titles of the three tabs added to `pageTab`. None of these widgets are sheets. The function is reachable only because the file pulls in "ui/sheets/SheetForm.h". Other files do the same thing: the owner view, the transaction popup, and a classic-layout file that defines its own anonymous `text()` wrapping `QString::fromStdString(localized(key))`. So "give me the localized QString for this key" exists in several forms, and it lives in the wrong layer.

The fix is to route every one of these lookups through a single GUI-level helper, `localizedText`, declared in "platform/gui/localized_text.h". In this file I include that header and replace each `sheetText` call with `localizedText`. The keys stay exactly the same, so the labels should render identically, provided `localizedText` resolves keys the same way `sheetText` did. I need to confirm that before switching. If `sheetText` does extra processing, for example stripping or escaping characters, a blind rename would change what the user sees.

I am leaving the "ui/sheets/SheetForm.h" include in place for now. The file may still use other things from that header, and removing it needs its own check. I am also not going to make `sheetText` a thin forwarder and leave callers alone. That would keep non-sheet code depending on sheet code, which is the coupling this work is meant to remove.

Some edge cases need care. The combo boxes are filled by position, and `setCurrentIndex(static_cast<int>(currentVATPeriodicity()))` relies on the month, quarter and year order. The order of keys must therefore stay exactly as it is. The tab loop pairs each title with its tab by index, so that order matters too. Ampersands are another risk. The classic layout doubles `&` for button titles, and I should check that `localizedText` does not already escape them, or they would end up quadrupled.

The change also has to reach the other callers. The owner view's column headings, context-menu actions and tooltips move over. So do the transaction popup's window title, row labels and buttons. The classic layout drops its private `text()` helper and swaps its `localized_strings.h` include for the new header. Any remaining `sheetText` callers outside the sheet code probably need the same treatment.

A test should pin down that a few representative widgets still carry their localized strings after the switch. Good candidates are a table header, the `printReportButton` caption, the periodicity combo's three items in order, and the tab titles. Each should match what `localized()` returns for the same key. A check that a missing key behaves the same as before would also be worth having.